Encoding can only produce an MP3 by writing it next to the source file. Callers such as tests or anything that pipes or uploads the result need the encoded bytes in memory, with the same error reporting, and no file written or replaced.

Today encodeFile opens the source with openSource, builds the encoder with makeEncoder, and runs encodeStream. It does this inside an inner brace block so that the Source and LameEncoder are destroyed before os::replaceFile runs. That ordering matters. outputNameFor swaps the extension for ".mp3", so a source that already ends in ".mp3" maps to itself, and the output replaces the input. The file has to be fully read and closed first.

I want to split the encoding half into its own function, encodeToMp3, which returns the bytes. encodeFile then calls it and writes the result. The function boundary does what the brace block did: the locals are destroyed on return, before the write. I'll keep a comment saying why the read happens first. I prefer this to giving encodeFile a "don't write" option, because that would mix two return meanings in one function. The header needs the new declaration, and encodeFile's comment should say it writes the output file.

Tests should pin down three things. encodeToMp3 raises EncodeError on a bad source. Its bytes equal what encodeFile writes. Encoding a source that is already a ".mp3" file in place still works.